Protocol code currently builds the "Testing connections ... (n of m)" progress text itself, as a translated wxString. That puts localisation into the connection-test layer. It also means the command line prints whatever language the catalog supplies, even though the rest of the command line is English. Progress should carry plain numbers, and each front end should word it itself. The existing refresh tests need to keep checking the same progress steps.

Right now TestAllDevices reports progress by calling ProgressSink::Update with a value and a message. It formats that message with _() and wxString::Format, which is why protocol code needs wx/intl.h. The tests' RecordingSink in this refresh test stores pairs of value and wxString and compares them against the formatted English string. StderrProgress has to dedupe strings and strip newlines. I want the sink interface to take the counts directly, through DevicesTested(value, tested, count). Then the GUI's ProgressDialogSink does the translation, and the command line prints its own English line.

I am changing the interface rather than keeping Update and parsing the message, because numbers are what the caller actually has. ProgressDialogSink still keeps Update as an ordinary method for the pages' own steps, and it is no longer an override. In this test, RecordingSink stores a small struct of value, tested and count, and CancellingSink overrides the new method. The side-by-side test should still expect six steps. Step k should have value 20 + k*80/5, tested equal to k and count equal to 5, including the zero step at the start. Every other sink, such as the ones in the connection and fault tests, needs the same update, or it will fail to compile.